Several helper methods in the Qt front end start with a capital letter (DetailsText, CheckOnLeaving, LoadRule, ShowPage, OpenAllFaculties and others), while neighbouring methods like cellText and showFaculty use lowerCamelCase. The mixed naming is confusing to read and to call. Bring these names into line with the lowerCamelCase convention without changing any behaviour.

In FacultiesModel, the static helper that builds a faculty's detail text (the minimums failed, the missing subjects, what each year needs) is named DetailsText. The model's own members, such as cellText, chanceColour and headerData, use lowerCamelCase, so this one stands out. It is used in two places: data() returns it for Qt::ToolTipRole, and DetailsPanel::showFaculty calls it for the panel text. I am renaming it to detailsText in the header, the definition, and both call sites. I am applying the same rename to the sibling helpers in the dialog, the subject page, the faculty page and the main window.

I am deliberately keeping the VB-style handlers like OKButton_Click and F2CmdNext_Click, and the accessors like MainTotalScore and SelFacCode, as they are. Renaming those would widen the sweep for no clear benefit. A missed caller fails to compile, so the build itself catches any leftovers. I still need to check tests and comments that mention the old names, such as the LoadRule flow comment. The existing tooltip and detail-panel tests should pass unchanged.